Every change to the back buffer currently counts as a change to the whole frame. A Flip after any drawing, even one pixel, presents the whole window. Flip cannot tell a small update from a full redraw, so partial presentation is impossible. This costs a lot on software GL and on slow paths.

The back buffer should record which region has changed since the last present, so that presentation can be limited to that area. The idle rule should keep working: nothing changed means no present. A few scattered pixels should not grow into a full-screen present.

Right now each Trivex keeps a plain counter, changes_, which is bumped in Create, Restore, DrawnOnByGpu and ChangedOnCpu. Flip compares the back buffer's count with dev.shownChange to decide whether anything needs presenting. The counter says that something changed but not where. A partial presenter on the device has nothing to work with, because every present has to cover the whole surface.

I'll replace the counter with area tracking. Both DrawnOnByGpu and ChangedOnCpu get overloads that take a LuRect. The old no-argument forms stay and pass Bounds(), so callers that don't know the extent keep today's behaviour. Both overloads go through one private Changed(area). It does something only on the back buffer: it adds the area, clipped to Bounds(), to TheDevice().unpresented. Offscreen surfaces don't need to record anything, because their pixels reach the screen only through a blit into the back buffer, and that blit records its own destination. Create and Restore call Changed(Bounds()), since a fresh or restored surface counts as wholly new. Flip's idle test becomes dev.unpresented.Empty() instead of the count comparison. changes_ and ChangeCount() are dropped from the class. The device side has to supply the unpresented region, including Add, Empty and clearing on present. The blit and fill paths pass their destination rectangles.

SetPixels needs care. Taking the union of all points is simple, but two pixels at opposite corners would then mark the whole screen. So when there are at most kPointsRecordedApart (64) points, I record each one as its own 1×1 rectangle and clear textureCurrent_ directly. Above that count I use the bounding rectangle, because an accumulator with hundreds of tiny rects would cost more than it saves. The per-point path records points even when they fall outside the surface. That is harmless because Changed intersects with Bounds(), which should give an empty rect that adds nothing. I need to confirm that the region's Add ignores empty rects. The same applies to an empty union when every point is off-surface in the bounding path.

ReleaseDC already compares pixels against beforeDc_ to fix alpha. I'll turn that flat loop into x/y loops so each changed pixel also grows a bounding rectangle, and report only that. A DC session that draws nothing then reports an empty area, so Flip can stay idle. This relies on Index(x, y) matching the flat order the old loop used. It also assumes LuRect's default is empty and that Union with an empty rect returns the other operand. Both need checking.

I could have kept the counter next to the region, but the two would be tracking the same fact. The region's emptiness already answers the idle question, and keeping one source avoids them drifting apart. The Primary surface still relies on dev.repaint in Restore, and that stays as it is.

Tests should check the following. A Flip right after a present, with no drawing, does nothing. Setting one pixel in each of two far corners leaves the presented pixel count (the new LastPresentPixels hook) small, not full-screen. A DC release that changes nothing causes no present. Blits and rects present only their destination. Restore and Create present the whole buffer.